Asking for a page's size, bit depth and resolution today costs as much as starting to read the page. The whole library-backed open at that page's directory runs every time, even for callers that only need the numbers to lay out the view, compute a zoom factor or size a thumbnail. On long multi-page TIFFs this adds up. These facts are already sitting in the page's directory, which the page index reads anyway when it walks the file. They should come from there, with no pixel data touched. The values callers get back should not change.

Right now `TiffPageReader::facts` builds a `TiffHandle` and calls `openAt` for the requested page. It then hands the libtiff handle to `readFacts`, and on failure copies `h.error` into the caller's error. So every query for width, height, depth or dpi goes through a full libtiff open and directory read. Meanwhile `TiffPageIndex::walkTo` has already pulled each directory's bytes into `buf` to find the next offset, and then it throws them away. All the needed tags (ImageWidth, ImageLength, BitsPerSample, SamplesPerPixel, XResolution, YResolution, ResolutionUnit) are in those bytes.

My plan is to keep them. In `walkTo`, right where the offset is pushed, I'll also store the entry bytes: from just past the entry count up to the next-directory field, into a new `m_entries`. Because both vectors grow in the same place, `m_entries[page - 1]` lines up with `m_offsets`. A new `TiffPageIndex::facts(page, out)` copies that page's entries under `m_mutex` and then scans them without holding the lock. I could instead keep a cached libtiff handle around, or cache `PageFacts` inside the reader. But the index already knows the byte order, the BigTIFF flag and the file descriptor, and it reads directories itself. Parsing a handful of tags there avoids libtiff entirely for this query.

Value decoding goes in a helper, `readValue`. It handles types 1, 3, 4, 5 and 16 (byte, short, long, rational, long8) and returns false for anything else. The entry size is 12 bytes in classic TIFF and 20 in BigTIFF, and both the count field and the value field are 4 or 8 bytes wide. If count times type size fits in the value field, the value is read inline at the index's position. Otherwise the field is an offset, and I read with `preadAll` after checking that offset plus type size stays within `m_size`. A rational with a zero denominator yields 0 rather than dividing.

In `facts`, each tag's default stays in place when reading fails: bits per sample 1, samples per pixel 1, resolution unit 2. Only the first value is read, so per-channel BitsPerSample arrays use their first entry, and bits per pixel is bps times spp. A missing or non-positive width or height fails the call, as does one above INT32_MAX. Unit 3 means centimetres, so resolutions are multiplied by 2.54. Non-finite or non-positive resolutions become 0, and the result is rounded to two decimals. I need to compare that rounding and the unit handling against what `readFacts` produced, since callers like `PageImageCache::factorFor` feed `displaySize()` from these facts into zoom maths.

The reader's `facts` then just calls the index and returns a default `PageFacts` on failure. It can no longer pass on libtiff's message, so it writes its own text naming the page. `has(page)` runs before the lookup, so pages past the end fail cleanly. I should check whether anything else still calls `readFacts` before I decide whether to keep it. Copying the entries per call is small and keeps the lock short. The reads through `m_fd` use positional reads, so concurrent callers don't share a file position.

Tests should cover these cases:
- A classic little-endian file with short width and long height stored inline, and rational resolutions stored out of line. Check exact width, height and dpi.
- A centimetre-unit file. Check the 2.54 scaling and the rounding.
- A BigTIFF and a big-endian file. Check the wider fields and the byte order.
- An RGB page with three BitsPerSample values, which should give 24.
- A directory without width, which should fail.
- A resolution offset pointing past the end of the file, which should leave dpi at 0 and still succeed.
- A page number beyond the last page, which should return the error text.